On the ground platform page, a stored height with more digits than an edit field lets a user type is not shown and kept whole. Such a value, for example 12.3456789012345, should be displayed in full. It should also survive a commit of the page unchanged. Otherwise merely opening and committing the page silently alters the user's data.

The page shows stored values through edit fields such as "ed4" for BasePara.High. Those fields probably carry an input limit that caps digits or decimals. When a stored value is longer than that limit, it is likely rounded or cut when put into the field. Committing then reads the shortened text back, and the stored number changes although the user never touched it. The fix belongs where values are written into the fields, which is probably in another file. The typing limit should govern what a user types, not what the page displays from storage. I also have to make sure that committing an untouched field writes back the exact stored double, not a reparsed shortened string.

The existing test already checks that a stored fastener type of 2 shows as 双扣件 and stays 2 after committing with another field edited. I'm widening it into one test about stored values being shown and kept as they are. I set High to 12.3456789012345 before showAgain. The test asserts that ed4's text is that exact string and that High compares equal after CommitPage, while Edit4 gets a new value.